The server wiring installs its outgoing queue as a process-wide global, and SMTP delivery, the sender threads' bounce delivery and the transfer-status window all reach it through that global. I want the wiring to own a queue tied to a given program folder and hand it explicitly to everything that queues or shows mail, so that nothing depends on hidden process state.

Right now ServerWiring builds an OutgoingQueue with no folder and registers it through InstallProcessQueue, then unregisters it in the destructor. ServerSmtpServices finds the queue implicitly: it goes through QueueFolder() and NextQueueId with only a counter, and it enqueues through a temporary COutgoingMail. The sender threads' local delivery lambda reaches the notice sink through ProcessNoticeBus(). The transfer-status dialog also reads rows from whatever queue is global. That coupling makes the queue hard to test and ties it to one process-wide instance.

I will give the constructor a program_folder and build the queue from it. I will also keep notices_ so the sender lambda can capture this and pass notices_ and *queue_ to DeliverReportLocally. The smtp_ member gets *queue_, which means queue_ has to be declared before smtp_. It already is, so the initialisation order works. A queue() accessor lets the window build TransferStatusDlg with the same queue. The install/uninstall pair goes away, and the destructor only stops the senders. The queue may still outlive this object if a sender is mid-attempt, and the existing comment notes that. Any remaining callers of the global accessors still need a look. A test should check that temp SMTP files and queued mail land under the given folder.